The ECHO branch of the echo test server's Serve handler is written as a single overly long line. That makes it hard to read next to the shorter FAIL and WAIT branches and breaks the file's line-length style. It should be reformatted with no change in behaviour.

Serve reads one line from the connection and takes the first space-separated word as the command. For ECHO it writes back the rest of the line, starting at offset 5 but clamped to the line length with std::min, wrapped in brackets and ending in CRLF. The whole if statement and its Write call sit on one line, far wider than the surrounding code. The FAIL and WAIT branches are short enough to stay one-liners. I'm moving only the ECHO body onto its own indented line. I'm not adding braces or rewriting the other branches, so the change stays minimal and the short ones keep their compact form.

Nothing changes semantically. The substring clamp still covers a bare "ECHO" with no trailing text, and the output format is identical. Existing echo tests should pass unchanged and no new test is needed. A quick build will confirm the formatting compiles.